Any client can write a DATA value, and the monitoring web pages display those values. Markup inside a value must appear as literal text on the pages, not be interpreted by the browser. The end-to-end browser test should guard this behaviour.

In its setup, the test fixture starts zkdatastore with an archive and waits for org.zkrtu.DataStore on the session bus. Then pagesInARealBrowser drives the pages. No value containing markup ever reaches the pages, so nothing checks how they render one. I plan to wait for org.zkrtu.ZKRtu.DDE and use site_.Dde to poke ST2.NOTE with a string that holds an img tag with an onerror handler setting window.zkInjected, plus a bold element with id zkInjected. Reading the value back with site_.Request and checking that it still starts with "<img" shows that the start of the stored value is unchanged. So any escaping has to happen where the value is displayed, not when it is stored or requested.

The browser test should then assert two things. First, window.zkInjected stays undefined and no element with id zkInjected exists. Second, the literal markup text is visible. The page script probably inserts values as HTML somewhere. I still need to check each place it renders a value and switch it to text insertion.